The main dialog and its About box reach the platform through a global accessor for the helper path, network rights, URL opening, and version info. That makes the dialog logic hard to test and hard to render in isolation with a fake platform. The Qt dialog, the Win32 dialog and the About box should take their platform dependencies explicitly from whoever creates them.

Today SetIPDlg calls Platform::Current() directly. OnSetIPBtn and OnHomePageBtn use it for the job helper path, echo rights and OpenUrl. ProposedAddress is default-built and the progress bar is built without a clock, and both probably reach the same global. The Qt MainDialog builds SetIPDlg from the view alone, and AboutDlg calls InitAboutBox with nothing but the window. I want one bundle of services handed in at construction. The Qt MainDialog takes it by const reference and keeps a copy in services_, which is declared before ui_ so it is initialised first. It passes the bundle to SetIPDlg and passes its programs member to AboutDlg. That means AboutDlg and InitAboutBox now take a Programs&. The Win32 side forwards the Programs pointer through the DialogBoxParam/CreateDialogParam lParam so AboutProc can read it at WM_INITDIALOG.

Callers have to change too. The renderer's main builds DialogServices from its platform, and the test fixture does the same when it opens SetIPDlg. A test should check that the helper path, the echo-rights check and the URL opening all go through the injected services, so a fake platform actually gets called.